When `--suggest` is given a listing template and the second listing page lists no articles, the whole link part fails and the run exits with status 1. That is common: the start page may simply be the last page of a site. One good listing page should be enough to decide the link rules. In that case the run should succeed, keep the rules found on the first page, and say in the report that they were not checked against a second page. A run where even the first page yields no links should still fail, and should say so plainly.

Today the case named "a second listing page that lists nothing" in the parts-not-decided test expects the suggestion to fail. The template is the layout's listing template and `--start` is 3. The expected status is 1, the report only has to contain "链接：", and every suggested setting is expected to keep its default. So an empty second page is treated like a page with nothing usable on it. The link rules found on the first page are thrown away, and the region, link and body parts all end up undecided because of it.

The cause is that a second page giving zero links counts as a failure to find links, when it is only a failure to confirm them. I want the link suggestion to accept the first page's rules in that case and report it. The report line should be "自动识别：链接的规则在第二页列表上只得到 0 个文章链接：规则只按第一页定出，未经第二页核对". I could instead fetch more pages until one lists something. But on the last page of a site there is nothing further to fetch, and the extra fetches would only cost time for the common case. Keeping the failure path for a first page with no links leaves a clear line: one page is needed, two are better.

The existing case still has to test a real failure, so I am changing what it covers. In the layout of three, pages 4 and 5 answer 404. Starting at 4 means even the first page has no links. The expected text becomes "链接：第一页没有链接", the start-page box must echo whichever start was used, and all suggested settings still keep their defaults. Both the quiet and non-quiet runs go through that case. The separate failure reason probably lives in the suggestion's failure enum, and that still needs a look when I change the link suggestion itself.

A new test pins down the success path. It uses the ul-li layout starting at 3 and expects status 0. It checks that the unconfirmed-rules message appears in stderr exactly, newline included. It also checks that regionBefore, regionAfter and bodyBefore move off their defaults, which shows the article part is still decided from the first page's links.